In the MDI main window, opening a child document window's system menu (the one with Restore, Move, Size, Minimize, Maximize, Close) and moving the highlight over its items leaves the main status bar untouched. Highlighting items in the frame's own menus already shows their prompt text, as a Windows-style app is expected to do. The child system menu should behave the same way: each standard item should show the usual system-command prompt in the main window's status bar while it is highlighted.

Right now CreateFrameWidget builds a QMdiSubWindow, wraps the client, and adds it to the main frame's MDI area when the parent is a CMDIFrameWnd with an MDI client. After that, nothing touches the subwindow's systemMenu(). Its QActions are Qt's own, carry no command id, and no one watches them for hover. So the frame's status-prompt machinery never learns which item is highlighted.

My plan is to hook the menu right after addSubWindow, only in the branch where we know the main frame. A private static helper takes the subwindow and the main frame. It stamps each action's data with the matching system-command id: Size 0xF000, Move 0xF010, Minimize 0xF020, Maximize 0xF030, Close 0xF060, Restore 0xF120. It then hands the menu to CMenu::WatchPopup with mainFrame.MenuCallbacks(nullptr), so hover goes down the same path the frame's regular menus use, and I don't need a second notification path. Qt builds these actions itself, so the only reliable key is the text. I strip '&' mnemonics and compare against the plain English labels. This only matches when Qt's strings are untranslated. Under a translated Qt, actions keep no data, which probably just means no prompt for them; that needs a look in WatchPopup. Actions Qt adds that aren't in the table, like "Stay on Top" or separators, are also left without data. If systemMenu() returns null, I bail out.

A test should open a child window's system menu, hover each item, and check that the status bar shows the prompt for that item's system-command id. It should also check that unmatched items don't break anything.